An MDI parent form can reserve only a strip along the bottom of its client area for docked controls. A toolbar docked at the top overlaps the MDI children. I want a top strip as well, so that children are arranged, maximised and drawn between the two strips, with their positions counted from the top of that area.

TForm today keeps a single mdiBottomStrip_. MdiClientHeight returns ClientHeight minus that strip, floored at zero. The Qt binding's PlaceMdiArea then starts the MDI area at the client's top edge and clips its height only when a bottom strip is set. Nothing reserves room above the area, so anything docked at the top ends up underneath the children.

I'll add a mdiTopStrip_ that works like the bottom one. Its setter clamps the value to zero or more and reports Change::Bounds, the same way SetMdiClientBottomStrip does. MdiClientHeight will subtract both strips and still floor at zero, which covers the case where the two strips together are taller than the client area. In the binding, the area's top moves to the top strip, and the height is clipped whenever either strip is non-zero. The test should check that setting 27 puts the area's top at 27 with height equal to MdiClientHeight, and that setting 0 puts the top back at 0.